At the faster line rates a reply from the device comes in a character at a time, about one every millisecond or less. Today the serial link wakes up and hands the owner a receive event for nearly every character. That means many wake-ups, and the owner sees a line in scraps instead of whole. At these rates a line that has begun should reach the owner as one piece, up to its CR. A hang-up that happens while a line is still arriving must still be noticed and reported exactly once.

Right now ReadyRead does one non-blocking read of up to 1024 bytes into pending_ whenever the socket notifier fires. If that read gets data, it calls OnCommReceive with the pending count, capped at 0xFFFF. If the read is empty and nothing is pending, it treats EAGAIN as a spurious wake-up and anything else as a lost line. On a slow line that is fine. At 9600 and above, though, each character tends to arrive on its own wake-up, so OnCommReceive runs once per character and the owner is handed partial lines.

My plan is that when a read brings bytes, the rate is at least 9600, and pending_ still holds no '\r', I stop delivering and gather the rest. I disable the notifier and start a single-shot, precise QTimer for one millisecond. On each timeout I read again. If more came and there is still no CR, I restart the timer. Otherwise I re-enable the notifier and deliver what is pending. To do this I split the read into ReadAvailable, which returns the read's result so errno is still usable, and the delivery into Deliver. Deliver does nothing when pending_ is empty or there is no handler. I also considered letting the terminal driver batch input through termios VMIN/VTIME in Configure. I prefer not to, because VTIME counts in tenths of a second, which is far too coarse, and it would probably change how the notifier-driven read behaves at every rate. A timer confined to this class keeps slow rates exactly as they are.

The edge cases are the main risk. While gathering, the notifier is off, so a hang-up cannot wake ReadyRead. Instead the gathering read returns 0 or an error, which ends the gather. The notifier is then re-enabled and the hang-up is seen at its next wake-up through the existing LineLost path, so it is still reported once. A line that never gets a CR stops gathering as soon as a millisecond passes with nothing new, so it is delivered anyway. I re-enable the notifier before calling Deliver, because the owner's handler might close the port, and the order must not undo that. The condition only checks for '\r' anywhere in pending_, so data left from an earlier line that contains a CR ends gathering early. That is acceptable.

The timer has to be torn down everywhere the notifier is. It is created in Open next to the notifier, and reset before the notifier in the destructor, in Close and in LineLost, so no timeout can fire on a closed descriptor. The header needs the QTimer forward declaration, the new members, and sys/types.h for ssize_t. The test harness probably has to set Comm/Baudrate in its settings so the program actually runs at a fast rate.

A test should set the rate to 38400 and have the simulated driver cut lines into pieces. It should send VER twice and check that the whole reply "QWC50A_C3" reaches lblReceive each time. Then it should cut lines finely, hang up mid-reply, and check three things: the port ends up closed, exactly one message is shown, and after a short pause no second message appears.